Continuing under the debugger gets very slow as soon as any breakpoint or watchpoint is set, even one the program never reaches. Without points, the live part of a run goes in fast batches. With a point, every step is taken and checked one by one. Continue should keep close to plain-run speed until a point can actually pause it. It must still stop at exactly the same step, for the same reason, as stepping one at a time would. This covers breakpoints, watchpoints, input entry points, the step limit and user pause requests.

Right now `Continue` has two paths. If any point exists, or the history cursor is behind `LastStep`, it falls back to `Go`, which does a lot for every single step: it handles events, checks for an input entry, snapshots `WatchedWords`, takes one `StepOnce`, and then runs `PauseAfterStep`. Only when there are no points at all at the live end does it hand over to `run_.RunBatches`, whose callback can stop between batches but knows nothing about points. So one breakpoint at an unreachable address pushes the whole run onto the slow path.

The cause is that the checks for points live only in the debugger, and it can only apply them between steps. I want the machine itself to know where it must not run past. The machine side gets `SetStops` and `RunToStop`. It keeps a per-word flag for break addresses and another for watched words. A write that hits a watched word sets a stop-after-step flag in `WriteWord`, marked unlikely, so the hot loop pays almost nothing. This is better than tuning `Go`: per-step bookkeeping in the debugger can never approach batch speed. It is also better than a `RunBatches` callback, because a callback only runs after a batch has already gone past the point.

In the debugger, the machine's stops have to mirror `points_` at all times. `Break`, `Watch`, `Delete` and `DeleteAll` each call a new `SetStops`, which splits the points into break addresses and watched addresses. Watched addresses are already masked even by `Watch`. `DeleteAll` therefore moves out of the header.

`Continue` then becomes one loop. A step goes alone, through a `StepWithChecks` shared with `Go`, in three cases: inside the history, at an input entry point, or when `inputServed` says the step's input was served already. Input serving and replay need the per-step path. Every other step goes through `RunBatch`. It asks `RunToStop` for at most the smallest of three bounds: the steps left before `stepLimit_`, the steps left before the host wants events, and `StepsToCheckpoint`. It records the steps with `history_.AfterSteps` and calls `EndIfOver`.

After a batch I still snapshot `WatchedWords` beforehand and run `PauseAfterStep` afterwards. The machine ends a batch where a point *may* pause, so the debugger still decides whether one does, with the same logic as before. Because counts now advance by whole batches, `EventsAskPause` no longer increments on its own. `Go` passes `++sinceEvents`, and `Continue` adds the batch size, so events still come every `StepsBeforeEvents` steps.

Edge cases. `RunToStop` never stops before its first step, so continuing from a breakpoint makes progress instead of sticking. Break addresses outside RAM or at odd addresses are kept in a list beside the flag array. `RunToStop` also ends after a step that read a key, because that wait may have asked for a pause. A halt or failure inside a batch is caught by `EndIfOver` and the `Ended` check at the top of the loop. Tests should confirm that Continue stops at the same step and with the same reason as repeated single steps. That covers a breakpoint, a watchpoint write (odd and even address), an input entry with a breakpoint after it, and the exact step limit. Tests should also check that deleting a point really clears the machine's stops. A benchmark with an unreachable breakpoint, compared against the plain desktop run, should show the speed is kept.